The routine that fills the person editor with a search hit is in the file about permit roles. It has nothing to do with roles. It only sets the editor's checkboxes, name field, group list and info fields. It belongs with the rest of the person editor code. It should move there with no change in behaviour, so each file keeps to its one topic and readers can find the editor logic in one place.

`PersonsArea::ShowFoundPerson` sits at the end of the roles file, after `KeepLoadedBrigade`. What it does is pure editor work. It clears every `w_.CB` checkbox and calls `SelectPerson` with the hit's name, group and Info1 plus name. It sets `w_.GR` to "нет" and clears the `w_.CBE` line edits. If the hit has a non-empty `FolderName`, it shows that name in `w_.NameEL`, marks the folder as selected and returns. Otherwise it clears the folder flag and fills the name, the group and the five info fields from the CP1251 record texts. That is the same kind of work as `ClearEditor`, which lives in the editor file. So I move the function body unchanged to sit after `ClearEditor` there. I could split it or rewrite it instead, but a verbatim move keeps the risk near zero.

Includes follow the move. The roles file no longer needs `QCheckBox` or `QLineEdit`, so those go. The editor file already has them. I add the combo-items header because `SetListText` is probably declared there. I should still check whether the roles file uses `SetListText` anywhere else before trimming its includes further. I also update the top comment of the editor file to mention the search hit. Behaviour must stay the same, so any existing check of a search selecting a folder or a person should pass untouched. A test worth having would confirm that a folder hit leaves the info fields empty and the group at "нет".